The AMR encoder's file writer only builds on POSIX systems. It creates, locks, writes, closes and deletes its temporary output file with Unix-only calls. We want it to build and behave the same on any supported platform. It should still write into a temporary file beside the target, and that file should stay claimed for as long as the program runs, so that a later run's cleanup never removes a file that is still being written. The file should get ordinary new-file permissions, be removed if the writer fails, and be renamed onto the target on success.

Today `AmrFileWriter::open` builds the pattern `target_ + ".part-XXXXXX"` and makes up to 10 attempts to claim a file. Each attempt runs `mkostemp` with `O_CLOEXEC`, takes a non-blocking exclusive `flock`, and compares `fstat` of the descriptor with `stat` of the name. That check catches a cleanup that deleted the file before the lock landed. Afterwards it widens the file's mode to 0666 minus the umask. `writeAll` loops over `::write` and retries on `EINTR`. `commit` closes the descriptor and renames. The destructor closes the descriptor and unlinks the file if the writer never committed.

Every one of those calls except `rename` is POSIX-only, which is why the writer won't build elsewhere. The same create-a-unique-claimed-file logic also lives, in a different form, in the Qt output-file code. That code is moving onto a shared `platform::createUniqueFile` helper, and the forked call and mpv wakeup are moving behind `platform` as well. I want the writer to use that helper too: a prefix of `target_ + ".part-"`, an empty suffix, `&tempPath_` to receive the name, and `true` as the last argument. I read that flag as a request to hold the claim for the file's lifetime. I need to check that this is what it does, and that the helper also keeps the permission widening and the retry when the name vanishes. The other route the code suggests is to wrap the existing body in `#ifdef` branches, as the output-file code used to. I'm not taking it, because it would keep two copies of subtle logic that the helper is meant to own.

The helper hands back a `std::FILE*`, so `fd_` becomes `file_` in the header and `<cstdio>` joins its includes. `writeAll` turns into a single `fwrite` whose short count is reported as "cannot write". `commit` keeps its order: it clears the member, then `fclose`, then `std::rename`. The destructor uses `fclose` and `std::remove`. On Windows an open file can't be renamed or deleted, so closing before both steps matters, and the code already closes first in each path.

Buffering moves some failures later. A full disk may now show up only at `fclose` rather than at a `write`. `commit` already turns a failed close into "cannot write " plus `tempPath_`, so the failure is still reported. The destructor ignores the close result, which is fine because the file is discarded anyway. The separate "cannot claim a temporary file" message, with `errno` forced to `EEXIST`, goes away, and any failure to create or claim becomes "cannot create a temporary file beside". `fail` probably reports `errno`, so the helper has to leave a meaningful value behind. I still need to confirm that.

Beyond this file, `amr_conversion` drops its `stat` checks. It uses `std::filesystem::equivalent` to catch an input that is the output, and `std::filesystem::exists` for the no-overwrite check, with error codes so that a missing path simply counts as no match. Its read count also becomes `auto`, since `ssize_t` isn't portable. The build has to link the platform layer into the encoder.

Tests should check several things. The temporary file appears beside the target with the `.part-` prefix. An uncommitted writer leaves nothing behind. A committed writer produces the target with the expected AMR content and no leftover part file. The target's permissions follow the umask on POSIX. Finally, while a writer is alive, a second process's cleanup of `.part-` files leaves that writer's file in place.